The fuzz check for visual-line conversion fails on inputs that contain U+2029, U+FDD0 or U+FDD1. The editor shows these as boxes and orders them as left-to-right letters, but ICU, which the check uses as its reference, does not order them that way. The check should accept the editor's ordering for these characters, so the fuzzer stops reporting false failures.

CheckVisualLine runs two comparisons against ICU. First it requires out to equal IcuOrder(converted), where converted is the output of ConvertLine, when the line is not passed through unchanged. Then it requires the result of AppendRtlVisual on the input to equal IcuOrder(in). For most characters ICU's ordering is the right reference. U+2029, U+FDD0 and U+FDD1 are different: the editor draws them as boxes and treats them as left-to-right letters, while ICU gives them other bidi classes. So any input containing one of them can be reordered differently by the two sides, and the check fails even though our output is correct.

I don't want to teach IcuOrder about these characters or put special cases into the exporter. The simplest fix is to normalise both sides before comparing. A small AsLetters helper replaces each of the three code points with 'A', an ordinary L-class letter. It is a one-for-one swap, so lengths and positions stay the same. I apply it to our output and to the input given to ICU in both comparisons. For AppendRtlVisual I copy the string_view into a u16string first. The size check and the WellFormed check stay as they are, since they don't depend on how ICU orders anything.